Stations whose stored stream row has no content type cannot be played today: building their play-info quietly yields nothing, even though the station's own page plays the same stream address without trouble. Podcasts whose catalogue record lists no stream are refused the same way, although their latest episode has a playable address. When a station has no address at all, the listener sees a generic "try again later" message that does not say the stream is the problem. Laying out the fullscreen carousel also posts that error for every such station it draws, and leaves a blank tile for it.

Right now playInfoWithStationListName takes the address from the first stream row, and for a podcast it overrides that with the latest episode's streamURL. It then reads contentType from the stream row and returns nullopt when that is null. So a row that has an address but no type is dropped silently. A podcast with episodes but no stream rows is dropped too, because streamRow is null and so is the type. Even past that check, the code reads streamRow->value("bitRate") without testing streamRow.

The content type only describes the stream. The streamer plays the address and learns the type from the stream itself. So I'll stop gating on contentType. If the row has none and we used an episode, I take the episode's contentType. If there is still none, I leave kPlayInfoContentTypeKey out of both the stream dictionary and the top-level info, rather than writing a null value that consumers might read as a real field. bitRate falls back to an empty value when there is no row. To reach the episode after the podcast branch, I declare the episode pointer outside the if. The subdomain check stays as it is, so a station without a subdomain still returns nothing silently.

reportMissingAddress posts vto_msg_error_genericRetry today. I'll switch it to vto_msg_error_stream_status_is_invalid, because the stream is what's missing. It still sets streamPlayingStatus to 3. The other problem is that the fullscreen controller's carousel calls this function just to lay out tiles, so every stationless tile fires an overlay. I considered passing a flag through the signature, but there are several callers and default arguments. Instead I'll add a small RAII scope, PlayInfoShownOnly, backed by a thread_local counter. While it is active, reportMissingAddress returns early, which also skips the status write. A counter rather than a bool lets nested scopes work, and thread_local keeps another thread's play from being muted.

Other places have to change along with this. In viewForItemAtIndex the carousel should build play-info inside that scope and, when there is none, show a tile built from the stored row's name, subdomain, city and logo. playRequest() should return an empty PlayRequest instead of the old request when the stored station can't produce play-info. postRequest should then skip posting a play notification that has no station, so that the station already on air keeps playing; a pause still goes out. Settling on the tile still calls the function outside the scope, so the listener gets the message at that point.

Edge cases: a podcast whose row has a type keeps the row's type even when the episode has its own, since the episode is only a fallback. A podcast with no rows and no episodes still has no address and gets reported. Scopes nest correctly through the counter.

Tests should pin down several things. A stream without a type should return play-info with its address and no content-type key at either level. The PlayRequest built from it should carry that address, and no overlay should be posted. A podcast without rows should play its latest episode with the episode's content type, "audio/mpeg" in the fixture. The no-address case should show the new message and set status 3. A station without a subdomain should still give nothing, silently, with its status left unchanged. At the controller level, a station whose streams were deleted should raise no error while the carousel is laid out and should still show a named tile. Settling on it should raise exactly one error and make no requests, while the previous station keeps playing.